The results command opens its event file and picks a race through its own path, separate from how the other CLI commands (such as eet) do it. That makes `--race` parsing, the refusal of older files and the choice of race easy to drift apart between commands. The results command should read the file strictly as a reader. It must leave an older file untouched and keep the file's current race as it was. It should handle `--race` and old-format files the same way as the rest of the CLI, and show run times with the precision of the chosen race's type.

Today CmdResults takes `--race` as a raw string option and turns it into an id with CliRaceID. It then gets an owned TSkiRacerDB from OpenCliRace, takes the id from db.RaceID() and builds TRaceEntries from db.FISRaceInfo(). It also defines its own TRaceDigitsScope, which sets the process-wide run-time digits hook from RaceTypeTimeDigits and clears it on exit. The eet command goes through the same OpenCliRace path. Its file is now moving to a shared event helper that returns a checked race id, while eet opens the database itself with a reader connection scope. I want results on the same footing, so the race handling lives in one place rather than being repeated in each command.

I plan to construct the TSkiRacerDB directly with TConnectionScope::Reader. CheckedRace gets the path, the optional id and TMsg::ResultsOldFormat, so results keeps its own old-format message. I read the race info with db.GetRaceInfo(id) instead of relying on whatever race the file has as current. `--race` is taken by the shared option reader. The per-file digits scope goes away because TRaceDigitsScope should come from the shared header; I need to confirm it really lands there with the same behaviour. The usage checks for `--by-class` without `--list` and for `--json` with `--list` stay as they are.

One thing needs a look. Eet calls SetRaceID on its reader connection when the chosen race differs, but results does not. The loop still uses db.NumberOfRacers() and per-racer reads, which may depend on the current race. I should check whether those reads honour the requested id. A test should cover four things. Running results with `--race` for a non-current race must list that race's racers. The file's current race and contents must stay unchanged afterwards. An older-format file must be refused with the results message and be left untouched. Times must show tenths for a cross-country race and hundredths otherwise.